Under a sanitizer the sweep runs only a hashed share of cases, and just LaunchOver gets the denser share. AskerTakenAway and LeaveUnderQuestion also have few cases and risk thin coverage. The share must still hold every flow, interruption and mood, and tests need to check it.

Today sweepCasesForThisBuild returns every case unless sanitizedBuild() is true. Otherwise it keeps the cases whose FNV-1a hash of the name, taken modulo a share, is zero. The share is kSanitizedLaunchOverShare (4) for LaunchOver and kSanitizedShare (12) for everything else. AskerTakenAway and LeaveUnderQuestion probably have few cases too, so one in twelve can leave them barely tested, or miss one of them outright. I'm widening the denser share to all three interruptions and renaming the constant kSanitizedFewShare to match its broader use.

I'm also pulling the picking out into its own sanitizedSweepCases(). That way a test can check the share in any build, not only sanitized ones. The test should assert that every flow, every interruption and every mood shows up at least once. The comment in makeCases should then point to SweepCases.EveryFlowIsLaunchedOverAndTheSanitizedShareHoldsEveryKind, which probably replaces the old SweepKnownFaults check. Picking by name stays as it is, because a stride would always cut a screen's cases at the same point.